At the highest quality setting, the exact LZW codes are parsed ahead only once. When pixels could be written two ways (unchanged pixels, transparent or in the screen's colour), a second parse from the first result would save a few bytes. I want that second parse available at top quality, carried through from the quality settings to the frame compressor.

The GIF assembler currently passes lzwError and lzwAheadArea, among its other options, into AnimationOptions, and from there into each CompressorScratch. In CompressFrame, the lossy pass after the exact parse runs only when lzwError is above 0. At quality 100, lzwError is probably 0, so the exact codes are parsed once and never revisited, even where an unchanged pixel could take either index. Rerunning that "lossy after" path with a bound of 0 gives a second exact parse, seeded from the first parse's indices, at no cost in fidelity.

I'm reusing that path instead of building a new loop. That means adding a bool lzwAheadAgain that follows lzwAheadArea at every layer. In this file that covers Reset, the setter, and copying it into the options in Begin. It also still needs setting from the quality settings in CreationRun. Reset must clear the flag so a reused assembler starts with it off. A test should check that the flag reaches options unchanged, and that output with it on is no larger and decodes to the same pixels.